Value-axis tick labels on cartesian charts are formatted inside the painter, straight from each axis's value format. Any other code that needs the same text, such as tooltips, exports or tests, has to repeat that formatting and can drift from what is drawn. Tick labels on the left/primary and right value axes should come from the chart model, keyed by which axis they belong to, so that every consumer shows identical text. The space reserved for tick labels must still be measured from the text that is actually drawn, on both the primary and the right axis.

At present `paintCartesian` defines a local `valueText` lambda that takes a `ChartAxis` and a value and returns `formatFloat(axis.valueFormat, v)` converted with `qs`. The `widestTick` helper walks the range from `minimum` to `maximum` by `step`, falling back to 1 when `step` is not positive, and measures that text. The primary value labels, the right-axis labels and both width calculations all go through this lambda. The formatting decision therefore belongs to the painter, so nothing else can get the same string without copying the logic.

I want the model to own the formatting. I'll have `valueText` capture `this` and call `m_model.valueLabel(axis, v)`, passing an `AxisId` instead of a `ChartAxis` reference. `widestTick` takes an `AxisId` as well. The primary axis passes `valueAxisId` and the right axis passes `AxisId::Right`. Keying by id and not by axis object lets the model decide things the axis struct alone can't, for example which axis is primary when the chart is horizontal. That is why I don't just move `formatFloat` behind a free function that still takes a `ChartAxis`. The `valueAxis` reference stays, because the label colour still comes from `valueAxis.labelColor`.

The model needs a `valueLabel` method that returns something `qs` accepts. `valueAxisId` has to be defined earlier in the function and match `valueAxis`. I should check that it resolves to the same axis the old code formatted with, or horizontal charts could silently format with the wrong axis's settings. Category labels do not change. A test should check that `valueLabel` for each `AxisId` gives the same string the painter used to produce from that axis's `valueFormat`. It should also check that the left and right axes stay independent when their formats differ.